In the compose window, the preview of what goes out puts the text and hex views side by side in a splitter, with the byte count on its own line above them. On a laptop screen the window is narrow once it sits beside the main window. The hex view then gets only part of that width and its lines wrap or are cut off, text column included. The preview should show each hex line whole, the way the result's inspector does, even in a window as narrow as a laptop leaves. It also should not take more vertical room than the result view.

Today the compose window builds the preview as a horizontal QSplitter holding m_previewText and m_previewHex, with the hex side given stretch factor 2. The byte count m_count sits above the splitter in its own layout row. Even at that share of the width, a full hex line of RecordInspector::kHexLineLength characters does not fit at the text font's size in a window narrow enough to sit beside the main window on a 1366-wide screen. The result side avoids this already. Its views sit in tabs, and RecordInspector::fitHexView shrinks the hex font in half-point steps, down to 6.5 points, until a line of zeros of that length fits the room.

I want the preview to behave the same way. I'll replace the splitter with a QTabWidget named previewViews, with "Text" and "Hex" tabs, so each view gets the full width. I'll move m_count into the tab bar's top-right corner so the preview takes no extra line. For the font, I won't copy the shrinking loop. I'll lift it out of fitHexView into a shared helper, faceForWholeLines(face, characters, room), in the marked-text module. Both places then call it. The compose window reaches RecordInspector only for kHexLineLength.

The compose window has no natural resize hook for the hex view, so I'll install an event filter on m_previewHex and refit on its Resize events. The room I compute is the viewport width, minus twice the document margin, minus a small slack of 4. It starts from m_previewText's font rather than the hex view's own, so the face can grow back when the window widens. I only call setFont when the result differs, which avoids churn and repeated resizes. The filter must still return QWidget::eventFilter's result so nothing else is swallowed. If the width is so small that even 6.5 points does not fit, the helper stops at that floor, and lines may still not fit. I'll accept that as the inspector does.

The existing laptop-fit test is the natural place for a check. It should resize the window to the width left beside the main window and process events. Then it should assert that a kHexLineLength line of zeros, in previewHex's font metrics, is no wider than its viewport. The minimum size hint checks there must also keep passing with the tab layout.